In the operating settings window, a changed density that never reaches the controller still ends up in the data image. This happens when the operator answers "НЕТ" to the confirmation, or when the write is refused. If the next opening cannot read the settings block, the window shows the typed value as though the controller held it. Typing that value again then does not count as a change, so it is never written. The image should hold only values the controller has actually received and returned on read-back, so the window never shows unsent settings as loaded.

As I read the behaviour, accepting the window updates the data image with the edited numbers whether or not they were written. The write is skipped on "НЕТ" and can be refused by the controller. Opening the window again first reads block 0 of the settings. When that read fails, the window probably falls back to the image, so it shows the operator's unsent density. "Принять" only writes elements that differ from what is shown, so the same value typed again looks unchanged and is never sent. The controller keeps its old value while the screen says otherwise.

The cause is that the image records intent rather than the controller's state. I want it to follow the controller only. A value enters the image when it is read back from the controller after a write, or on a normal read. A value that was refused, not confirmed, or written but not read back leaves the image as it was. I prefer this to teaching the comparison on the next opening to ignore the image, for two reasons. The image is what other parts of the program show as loaded. The fallback on a failed read is useful, as long as it falls back to something true.

The written-but-not-read-back case is an edge case, and I am deliberately conservative about it. If the write succeeds but the read-back of block 0 fails, the controller probably has the new value, but we have not seen it. I keep the old value in the image until a later read confirms the new one. The cost is that one more opening may show the stale value. That is harmless, because typing the new value again makes it differ and a rewrite does no damage.

For the failed write, the simulated slave's forced exception 4 refuses both the write and the read-back. The test sets the fault at the first confirmation, so the read on opening is unaffected. Afterwards the controller still holds 815.0, at least one write was attempted, and the image still holds 815.0. In the "НЕТ" row no write is attempted at all, and the state is otherwise the same.

Next, I clear the faults and make the six settings registers from RegSettings unreadable. I clear the request log, answer yes, and open the window again. It must show 815.0, not 820.5. Typing 820.5 must count as a change, with exactly one write to register 1054, and the controller must end up with 820.5. The image must still show 815.0, because nothing was read back. Last, I make the range readable again and cancel without typing anything. The window and the image must both show 820.5, and no further confirmation may be asked. At the end, UiBusy must be back at 0.

The fix itself belongs where the settings window writes and then reads back its elements, and in whatever fills the image on accept. That code still needs a careful look, to see whether the image is also filled elsewhere, for example from the form's edits. I also update the test file's opening comment to state the rule, so the intent is written next to the checks.